Two kinds of click currently go wrong. First, while a control or an open drop-down list holds the mouse capture, a click in a different window of the program closes the list but activates nothing, so the next key still goes to the old window instead of where the person clicked. Second, while a modal box is open, clicking its disabled owner is simply dropped. If the activation had moved elsewhere, the box stays buried and the keys go astray. A click should move activation the way a desktop window manager does, and a click on a window blocked by a modal box should bring that box back to the top with the keys.

Today `mouseMessage` splits presses into two paths. For an uncaptured press it calls `activateByClick` on the target. For a captured press it activates only if `landsInCaptureTopLevel` agrees, meaning the window under the pointer belongs to the capture holder's own top-level window and that window can activate. Any captured press outside the holder's window activates nothing. That rule came from controls that track the pointer inside an inactive window. It does not fit an open drop-down list: the list holds the capture exactly when the person clicks somewhere else to close it, and that click should also activate the window they clicked.

The disabled case is a different gap. `mouseEventWindow` routes a press to `windowAt(ev.pt, false)`. Over a disabled owner this probably yields nothing, so the event never reaches the thread, and in `mouseMessage` a null target is dropped without any side effect. Nothing asks the modal box to come back.

For captured presses I plan to replace the old predicate with `activateByCapturedPress(holder, hit, clientMsg, pt)`. It looks up the window under the pointer and its top-level. If there is no top-level, or it never activates, or it belongs to another thread, the press is kept and nothing is activated; one thread must not activate another thread's windows. If the top-level is the holder's own, it defers to `activateByClick` on the holder, so `MA_ACTIVATEANDEAT` can still eat the click as before. If the top-level is a different window, I call `activateByClick` on the window under the pointer, taking its hit code from a `WM_NCHITTEST` sent there, and I keep the press whatever the answer is. The click itself belongs to the capture holder, for example to close the list, so the other window's "eat" answer must not swallow it. Uncaptured presses keep using `activateByClick` as they do now.

For disabled windows, `mouseEventWindow` falls back to a new `topLevelAt`, which finds the topmost top-level under the point, but only for button presses. That way the press reaches the owning thread's queue. In `mouseMessage`, when no target is found and the event is a press, I call `pressOnDisabled` before dropping it. It checks that the top-level is not enabled itself and belongs to the current thread, then calls `bringBackModalBox(WA_CLICKACTIVE)`. The first call that looks at the event drops it, whether it is taking the event or only peeking, so the box comes back once per click rather than on every look. Moves and releases over a disabled window still go nowhere.

This relies on the focus side doing its part. `activate` must redirect to the box while a modal box is open and the target is outside the box and the windows it owns. `modalBox`, `setModal` and `bringBackModalBox` have to exist there too. Without that redirect, a captured press on another owned window, such as an image view, would steal the activation from the box.

A test should show several things while a message box is up. First, a click on the disabled owner, after activation has moved away, makes the box active again. Second, a click in another window owned by the owner reaches that window as `WM_LBUTTONDOWN` but leaves the box active. Third, the program activating the owner or focusing that window also leaves the box active. Finally, Escape answers the box and no key reaches the owner's field or the other window. A separate check is worth having as well: a click in another window while a drop-down list holds the capture should make that window active.